Confirming the setup with only one warrior currently turns the tournament into a melee, even when the tournament type is Benchmark. A lone warrior tested against a benchmark list is a sensible run, so it should stay a benchmark. Only non-benchmark setups with a single warrior should become a melee.

StoreSetup numbers the lists and copies the tournament into t.Rec. When there is exactly one warrior it switches the type to Melee and reports MadeMelee, and a topology change along with it. That rule makes sense for warrior-versus-warrior types, where one entrant has no opponent. With Benchmark, though, the opponents come from the benchmark list, so one warrior still has something to fight. Forcing Melee there throws away the user's choice. The fix is to narrow the single-warrior condition so it skips Benchmark. I don't want to drop the conversion as a whole, because the existing case that expects "y|y|y|y" still has to pass. The empty-warrior case, which never makes a melee, stays as it is.

The test comment needs to mention the benchmark exception. A new check sets f.TournamentType back to Benchmark and stores one warrior "A" with "X" in the second list. It asserts that MadeMelee is false and that t.Rec.TournamentType is still Benchmark. After that the test goes back to Melee for the empty-list case.